Exporting a folder to a PDF with `tarvesh --export` keeps every page in memory until all the scores are done, and writes the PDF only at the very end. For a large folder, memory grows with every score, and the PDF writing adds its full time after the rest of the export instead of overlapping with it. The export should add each page to the PDF as soon as it is ready and keep only a bounded number of pages waiting. The pictures must stay exactly as they are today, including the settings a score takes from the one opened before it.

Today Run keeps one ScoreDocument and one ScoreFile and walks the scores from the last to the first, as the window's batch does. The reason is that a score whose side file lacks a setting keeps the value from the score opened before it. Reading runs ahead on the pool and writing runs behind it, but composing is strictly in that reversed order. The PDF's pages build up in a `sheets` vector alongside a `written` list and are handed to WriteSheets only once everything is composed. So the whole PDF sits in memory, and writing it cannot overlap with the rest of the work.

The order dependency is what blocks streaming, but it only involves settings, not pixels. I can work out each score's starting settings cheaply first. That needs the picture's size from its header plus the side file, which the new ScoreFile::ReadHead and OpenSettings provide without loading rows. A PlanScores pass, run last first, records for each score the held settings, the picture size, or why it fails. With that plan, the heavy pass can go in list order, which is the order the PDF wants. Keeping last-first and reversing the pages at the end would mean holding them all again, which defeats the purpose.

The PDF then goes to a PdfPages object with its own thread and a bounded deque guarded by a mutex and condition variable. Add blocks while `most` sheets are waiting, and I pass `ahead` as that bound. Finish drains the queue, ends the PDF and reports any error, reusing a shared static Finish helper alongside WriteSheets. If Finish is never reached, the destructor has to close the thread and drop the PDF, not leave a half-finished file presented as done. Since PdfPages holds an optional PagePrinter by value, the header needs the full PagePrinter include instead of a forward declaration. Each Sheet also carries its BlackInk, made together with the print page, so the writer thread has all it needs. Because that thread keeps a core busy, the pool gets one thread fewer when a PDF is made. Scores whose plan already failed get a ready empty Read so they never take a pool slot, and their failure is still reported in list order.

Tests should check that the pictures of a folder where side files omit settings come out the same as with the old last-first export. They should also check that PDF pages follow the list order, that a failing score in the middle neither stalls nor reorders the PDF, and that a PDF path that cannot be written produces a reported error rather than a hang.